The VFE service tests and the VFE driver tests each carry their own copy of the code that writes sensor registers over I2C and starts the sensor streaming. These should be one shared helper, so the sequence and its register values stay in step across both suites.

Right now VfeServiceTest builds a CameraSensorI2C_Command inline. It sets the slave address to kSensorSlave, the flags to 0x22, and a one-byte length, and treats the write as successful when CameraSensorI2C_Write returns 1. StartSensor writes 351 split across 0x0202 and 0x0203, then writes 1 to 0x0100. VfeDriverTest repeats exactly the same thing, along with a comment explaining the exposure value. If someone changes one copy, the other silently drifts. So I want both in one shared header, with functions named camera::test::SensorWrite and camera::test::StartSensorStreaming.

I keep the static class members as thin wrappers so the call sites inside each fixture don't have to change. One catch: StartSensor used ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. The shared StartSensorStreaming should keep the same write checks and stay a void function. The driver test's exposure comment should probably move next to the shared version. Once that's done, the sensor should still stream in both suites and their existing frame tests should still pass.